In the results window, the name/code filter and the code search box only understand half-width ASCII input. Someone typing on a Japanese IME naturally enters full-width digits and letters, half-width katakana, the ideographic blank, or lower-case Latin letters. Today such input finds nothing or is rejected as not a code. Filtering and code search should treat these forms as their ordinary equivalents, so that "８３" filters to 8306, "ﾄﾖﾀ" matches 7203, a lone ideographic blank shows every row, and "　１３０１　" searches code 1301.

The filter in the results window probably compares the typed text directly with each stock's code and name. The search box probably checks for up to four ASCII digits, and otherwise shows the "4桁までの数字" explanation. Full-width "８３" is not equal to "83" as characters, so it matches nothing, and "ufj" does not match an upper-case "UFJ" in a name. A blank filter already returns every row, but I expect the ideographic blank U+3000 is not treated as a blank.

The right fix is to normalize both sides once, on the typed text and on the stored code and name, rather than adding special cases to each comparison. NFKC folding maps full-width ASCII to ASCII, half-width katakana to full-width, and U+3000 to a space. After that, a case fold and a trim give what is wanted. For the search box, the same normalization has to run before the digit check and the trim. Then mixed widths such as "2０01" parse as 2001, and ideographic blanks around a code are dropped. I still need to check how the stock names are stored, so that normalizing them does not break existing matches.

The tests should cover each form. For the filter, that means full-width digits, a full-width code, lower-case and full-width lower-case letters, half-width katakana, and the ideographic blank. For the search box, it means full-width input for a stock that passes and for one that does not, mixed widths, and ideographic padding. Each search case should check both Expect and SelectedCode, which is 0 when the stock does not pass.